The popup listbox can only show the plain strings in its own item list and always treats a mouse release as the end of the pick. Callers need richer rows: a row that draws itself, reacts to the mouse and keys before the list does, and can keep the popup open after a click (a toggle, say), opted into explicitly so existing lists behave as before. Callers also want to point the popup at a string list they already own and show it without copying, with type-ahead search still working. Both need tests that pin the behaviour down.

Today the popup listbox is an owner-drawn fixed list over its own Items. Drawing, mouse handling, type-ahead and closing on release all treat every row alike. Nothing lets a row object take part, and nothing can show strings held elsewhere. The implementation work gives the list an opt-in switch for item objects, with each hook looked up through ItemObject, which returns nullptr unless the switch is on. It adds a flag the owner reads in OnMouseUp to decide whether to close, and an external string list served through OnData and OnDataObject in the virtual style. I want tests for both.

I keep item-object behaviour behind SetUseItemObjects rather than letting any TPopupListboxItemZk found in Objects act on its own. Lists that store unrelated objects there must not change. So the first test assigns a sticky item to row 1 and clicks it with the switch off. Its MouseDown must not run, and IsMouseUpCloseListbox must read true. Then I turn the switch on, install an OnMouseUp that records the flag, and click again. The row must record index 1, and the flag seen in OnMouseUp must be false because the item's CloseOnExecute says no. Row 2 holds DefaultPopupListboxItem(), and a click there must leave the flag true. This matters because MouseDown and MouseUp reset the flag to true before consulting the item, and a stale false must not leak into the next click. The test also checks that a key consumed by the item never reaches the search. The KeyPress override still needs a look to confirm it asks the selected row's object first, because the sticky item zeroes '!'.

For the external list, SetExtItems switches to lbVirtualOwnerDraw and sets the count once. The owner calls SetCount when the count changes later, and I keep it that way rather than watching the strings, since the list does not own them. Reading through OnData means ItemText and type-ahead see the external strings. The test checks the count, ItemText(1) as "two", and that typing "t" selects index 1.

Passing nullptr must return to lbOwnerDrawFixed and the list's own Items. The test asserts ItemText(0) is "Apple" again, so the fixture's items must survive the round trip through the virtual style.